The sandbox server still reaches into the shop onboarding UI module for endpoint paths and for the list of required-field checks it runs on submitted applications. It should rely on a service-level layer instead, while rejecting exactly the same fields, in the same order, with the same messages as the form.

Today `submitApplication` picks `autoPartsFormDescriptor()` or `generalFormDescriptor()` and walks `form.checks`. For each required check whose key is empty in the params, it returns `replyFail("1402", check.message)`. That descriptor lives in a header that pulls in `onboarding_kit` form descriptors and `platform/ui` index paths. So a fake server that only needs rule data ends up depending on view-layer code. The module ids, avatar and permit keys, and check-condition constants sit in that same UI header.

I want the submit checks and those constants to live in a service-level rules header that the form descriptor header itself includes. That keeps one source for both the form and the sandbox, which preserves the "same checks, same order" promise in the comment. Copying the checks into the sandbox would let them drift. The sandbox then asks for `autoPartsSubmitChecks()` or `generalSubmitChecks()` directly. The endpoint and `app_config` includes in the sandbox, tests and screens move to the new location too. The screen input interfaces are now referred to in `shop_onboarding` instead of `foundation`. The semantics of `check.required()` and the conditions must stay intact. A test should pin down that each path rejects a missing required field with code 1402 and the form's message. It should also check that the rule list matches the descriptor's checks in order.